The test helper that clicks an item in an open menu, the way a user's mouse would, lives only in the header for the fresh main-window fixture. Other tests, such as new ones for shared dialog options menus, probably need the same click. The helper should be available to every test without pulling in the whole main-window fixture.

Today `clickInMenu` is an inline function in the main-window fixture header. It pops the menu up at a fixed point and takes the centre of the item's action geometry. It then sends a left-button press and a release there with `QCoreApplication::sendEvent`, and hides the menu. Dialog code is being pulled into the shared `ToolDialog`: label panels, key mapping and an options menu that opens from the panel, the list's right-click or the Menu key. Tests for those pieces will want to choose menu items the same way. Including the main-window fixture just to get that helper drags in unrelated player setup. Copying the helper would let the two versions drift apart.

So I move the helper unchanged into its own small support header, "support/MenuClick.h". The fixture includes it, so existing callers keep compiling untouched. While I'm there I sort the `QDir` include into order. The fixture still uses `QMenu`, `QMouseEvent` and friends elsewhere, probably, so I leave those includes in place for now. The moved helper must carry its own Qt includes so it stands alone.